The display, spline, multi-stage, keyboard, info-display, preferences and wire-in tests each build expected menu item ids by hand. Some use shifts like `(3 << 16) | kChoose`, some use hex like `0x640005`, and some use `30 * 65536 + 5`. A reader has to decode the packing to see which argument and command an entry carries, and every test repeats the layout on its own. I want these expectations written in terms of argument and command, the same way the production code builds ids. Then the tests read clearly, and a change to the packing is made in one place.

A menu item id carries two numbers: an argument in the upper 16 bits and a command in the lower 16. Today every test that checks an id spells out that packing itself. In this file `TheContextMenuListsTheValuesOnlyForSmallRangesOrWithIterate` and the modulation test write `(n << 16) | kChoose`. The edit-menu test writes `0x10005` and `0x20005`. `MidiLearnEntriesReachTheViewManager` builds its `GS_MenuItem` ids with `(argument << 16) | 5`. The other test files use the same idea in other forms: decimal multiplication by 65536, hex such as `0x1900005` for argument 400, and masking with `e.id & 0xFFFF` to pull out the command. Each is correct, but none says what it means, and each copies the layout.

The underlying need is a single named way to write "argument A, command C". `GS_MenuItemId::of(argument, command).value` gives the same int32 the literals spell out, and `GS_MenuItemId{id}.command()` reads the low half back. I prefer this to a local helper macro in each test file, because a macro would still duplicate the packing once per file. I also prefer it to shared named constants for each id, because the arguments are data-dependent: the value indices 0, 2 and 3, `cutoff`, and the MIDI-learn arguments 200, 201 and 7. In the wire-in test a small lambda `id(argument, command)` keeps the long expected table readable. Otherwise every pair would carry the full `GS_MenuItemId::of(...).value` spelling.

I need to keep every converted expectation numerically identical, or the tests stop pinning the same behaviour. For `0x640005` the argument is 100; for `0x1900005` it is 400; for `0x320005` through `0x3F0005` the arguments are 50 to 54 and 60 to 63. `0x17` is command 23, and `30 * 65536 + 5` is argument 30, command 5. I will convert these carefully and not simplify anything while doing it. The `GS_MenuItem` brace initialisers in the keyboard and preferences tests take the id as an int field, so passing `.value` there fits directly.

One expectation I leave as a literal: the "unassign Amplifier: Gain" entry compares against `static_cast<std::int32_t>(0xFFFF0017u)`. That pattern has all ones in the upper half, probably a negative argument sign-extended into the id. Keeping the raw bits there pins down how such an argument is encoded, independently of the helper under test. If I wrote it through `of`, the test would only agree with itself.

The shift form has a weakness of its own. `(argument << 16)` on a signed int only behaves nicely for small non-negative arguments, and the tests silently rely on that. With the helper owning the packing, whatever care it takes with sign and width applies to every caller. I still need to check that `GS_MenuItemId` is visible to all these test files through headers they already include, and that `of` and `value` are usable in the contexts used here.

None of the tests change what they assert. The menus are expected to carry exactly the same ids, flags and titles as before. What the tests should pin down is unchanged: the value ids keep their command with the item's index as argument, including in upside-down order; the MIDI learn entries round-trip through `handleMenuCommand`; and the wire-in filter still selects only commands 23 and 5. The only difference is that each expectation now states its argument and command directly.